There is no way to duplicate things in the main window today. To make a variant of an existing print item, or of a whole project with its items, a user has to rebuild it by hand, and for image items that means finding and attaching the picture file again. Users want an item copy, also reachable with Ctrl+D from the item list, and a whole-project copy. Each copy should be named "… 副本" and be selected afterwards. A copied picture must be stored on its own. Deleting either the copy or the original must not take the other's picture with it.

The main window has no copy command. The system menu holds the ledger, refresh and exit. The item list's keys cover delete and edit, and nothing opens a context menu on the list or on the project combo box. So the feature needs two actions. mmCopyItem gets the Ctrl+D shortcut, and mmCopyProject gets no shortcut. Both go on the system menu, and each is also attached to the widget where its original is picked, through an actions context menu. The actual duplication belongs in a model-level DuplicateItem/DuplicateProject rather than in the form. The form swaps FCurrItem or FCurrProject for the returned copy and calls RenderView, so the list and combo box show the new one as current.

Enabling matters. A run composes pages from the items as they stand, so neither copy may happen while FRunning is true or the model isn't ready. The item copy also needs a current project and item. I'll fold that into enableProjectCommands through a helper, and the click handlers will guard again in case the shortcut fires anyway. After a project copy, FCurrItem becomes null and the progress bar resets, since the new project hasn't run.

Images are the tricky edge. An image item points at a P_FILE row by FileId. If the copy shared that id, deleting one item would drop the picture the other still uses. The copy therefore has to get its own file row. The file row and the item should commit together, so a failed save doesn't leave an orphan file. That is why I'm giving TObjectStore::SaveObject an optional alongside callback. It runs in the same write session, after the save's own statements.

The test stores an image project with a real JPEG and checks that both actions start disabled. After selecting the project, only the project copy is enabled. After selecting the item, Ctrl+D on the list should leave "图 副本" both current and shown, with a non-null pixmap. It is data-driven over deleting the copy and deleting the original. In both cases exactly one P_FILE row should remain, and the survivor's file data should equal the original JPEG bytes. Copying the project should then select "甲 副本" with one item and a second P_FILE row.